The sample-picture export that hands RGBA pixels to the web page does its conversion one byte at a time, which costs more than needed every time a sample is redrawn. I want the output converted a whole pixel per step instead, while the page still receives the same R, G, B, A byte sequence with alpha fully opaque. The pointer returned to the page should not change in type or meaning.

Right now gridora_sample draws into the RasterImage and then walks image.words(), where each word is 0xFFRRGGBB. For each pixel it writes four separate bytes into a std::uint8_t vector: red from the word shifted right by 16, green from the word shifted right by 8, blue from the low byte, then a constant 0xFF. That is four narrow stores per pixel. Since the target is WebAssembly, which is little-endian, I can keep the buffer as std::uint32_t and store a single word per pixel. A word 0xAABBGGRR lands in memory as R, G, B, A. So I take blue from the low byte and move it up to bits 16–23, keep green where it is in 0xFF00, move red down from bits 16–23 to the low byte, and set 0xFF000000 for alpha.

The buffer in SamplePicture changes to one uint32_t per image word instead of four bytes per word, so the total byte size stays the same. gridora_sample still returns const std::uint8_t*, which I get with a reinterpret_cast of rgba.data(). That means the JavaScript side, which reads words.size()*4 bytes, needs no change. I am relying on little-endian byte order here, and a comment should say so. A test should draw a known colour and check that the returned bytes come out as R, G, B, 0xFF in that order, for example that pure red reads FF 00 00 FF.